The dose that goes out with each reading changes unit with the time mode. The Second mode shows milli-units and the other modes micro-units, so anyone who stores or compares readings across modes gets values that jump by a factor of a thousand. Each reading should also carry the dose in one fixed unit per hour (uSv/h or uR/h) that does not depend on the mode. A background level must never come out as 0.

At the moment MonitorSession keeps only m_shownDose, which is the dose already rounded to 3 decimals in whatever unit the mode displays, plus its text. TickResult carries nothing else. So any consumer of a tick sees 0.001 in Second mode with SI, where the same count gives 0.52 in Minute mode. I'll work out a fixed-unit rate in ShowDoseOfPoint from the unrounded dose that DoseOfPoint returns, not from m_shownDose. Rounding first would turn low background levels into 0 or lose precision. The rate is kept to 4 decimals and stored in a new m_doseRate. Finish copies it into the result, and Clear resets it to 0 alongside the shown dose. The replay path should fill in the same field, so replayed readings match live ones.

Separately, publishing now announces discovery whenever settings or the mode change, and once at construction. Before ApplySettings runs, the settings are only placeholders, so I'll set a flag in ApplySettings that tells the publisher when there is something real to announce. A test should check, for Second and Minute in both SI and StandardUS, that one count a second gives the same rate across modes (0.52 for SI, 52 for StandardUS) even when the shown text is 0.001. It should also check the unit string for each system.